The device simulator can only imitate a TV that is fully on, or fully off until Wake-on-LAN. It cannot reproduce three real failures. One is a TV in network standby, where HTTP answers but the screen is off. Another is a TV that silently drops the first IRCC command after a quiet spell. The third is a TV whose REST calls fail with a JSON-RPC error. I want command-line options to start the simulator in each of these modes, so client handling of these cases can be tested.

CommandLine::parse today handles the power and wake options: off, wol-port and wake-delay-ms, plus mac. It copies each one into SimulatorOptions, the numeric ones through the bounded number helper. The new modes need three matching options. A plain flag for standby, read with isSet. A quiet-seconds count for the idle drop, where 0 means never, capped at a day. An optional JSON-RPC code for forced REST errors, set only when the option is given, so that leaving it out keeps the TV's normal answers. I bound that code from 1 to 99999 so it covers 40005 as well as 401 and 403. Those two also change the HTTP status the simulator answers with.

The behaviour itself lives in DeviceSimulator and SimulatorOptions. This file only has to expose and validate the options, with help text that says what each mode does. A test should check several things. Leaving out rest-error leaves restError unset. A value below 1 is rejected. idle-drop-s defaults to 0. standby is false unless the flag is given.